Index lookups slow down badly as the buffer pool grows. Finding the buffer that holds a given block, or the buffer that owns a given data pointer, costs more the more buffers there are. Every node fetch also re-runs the full well-formedness check on the node, even when it has been checked before and has not been reread from disk since. Large pools should stay fast.

At present FindBuffer and FindByData walk the recency list from mostRecent through prev and compare each buffer. The cost grows linearly with pool size, and it is paid on every GetBlock, ReleaseBlock and ReleaseChanged. In this header I plan to give BufferPool two hash maps. One maps (file handle, block) to the buffer holding that block, and the other maps a data pointer to its buffer. I'm using maps rather than just reordering the list because the list is already in LRU order, and scanning it cannot get better than linear. The maps have to stay exact. Filling a buffer with a block adds an entry to the held map, emptying it removes the entry, and adding or removing buffers updates the data-pointer map. NewBlock probably needs the same assignment path, and I still need to check it.

The second cost is GetNode, which calls NodeIsWellFormed on every fetch. I'll add a verified flag to BlockBuffer. It is cleared whenever the buffer is emptied or reassigned and set once the check passes. This means a caller needs the buffer itself, not just the bytes, so I'll declare GetBlockBuffer next to GetBlock. The free-block test stays on every fetch. Tests should cover three things: a corrupted block is still rejected after it is evicted and read again, lookups are correct after buffers are removed, and two files with the same block number never collide.